The house-book list page, the permission checks, the query builder and the plug-in loader each hard-code the listing mode numbers, the sale/rent test and the joint-sale flag. These copies can drift apart. The list page also does its own server posting for flag, status and delete changes. Each of these facts should have one shared definition.

Right now this list widget keeps its own anonymous-namespace kJointSale set to true. Its header declares a static isSaleMode that treats modes 2, 4 and 5 as sale. The permission code has its own free isSaleMode and isRentMode. The query builder switches on bare 1 to 6, and the loader passes bare 4, 3, 2 and 1. The header also routes server changes through startPost on NetRequestObjecet, together with flagChanged(id, type, state), statusChanged(id, status) and startHouseSync. I'm moving the mode names, isSaleMode and kJointSale into one shared codes header. Here I pull isSaleMode and kJointSale in with using-declarations, so existing call sites keep compiling without qualification.

The posting work moves to a ListingChangeService member. The constructor then calls connectChanges after connectSignals, so the page reacts to the service's results instead of running the requests itself. flagChanged and statusChanged shrink to what the page displays. I still need to check that every old caller of isSaleMode and of the removed startPost path is updated.

Tests should pin the mode predicates: 2, 4 and 5 are sale; 1, 3 and 6 are rent. They should also check that the default mode stays AllSaleMode, which replaces the old literal 5. Probably the service's success and failure results should also be checked to update the row and the busy overlay as before.